The location screens have several rough edges. A time zone without summer time shows its standard-time name ("India Standard Time"), so Brisbane and Sydney read differently even though they share a region. A simulated position looks like a real one: the header shows its address and the GPS button still shows as following the user. The latitude and longitude fields reject a comma as the decimal mark, which many locales type. Entering "-0" stores a negative zero that can show as a minus sign. Zone names should share one style, simulated positions should say they are simulated, and coordinate entry should accept either mark.

Today `timeZoneDisplayName` asks the ICU zone for its LONG_GENERIC display name. For a zone that never changes its clock, ICU returns the standard-time name instead of the generic one. Brisbane therefore comes out differently from Sydney, and Kolkata shows "India Standard Time" while zones with daylight saving get the shorter generic style. I want one style everywhere. So I look up the zone's metazone myself: I take the canonical ID, ask `TimeZoneNames` for the metazone in force at `Calendar::getNow()`, and take its UTZNM_LONG_GENERIC name. When the metazone has no generic name, I take the long standard name and replace " Standard Time" with " Time". That replacement only matches English wording, so other locales keep their standard name unchanged, which is acceptable. If anything fails (bad status, no names object, no metazone), I fall back to the old `getDisplayName` call, and then to the raw identifier as before. Working from the ID rather than from the zone object's own display logic also keeps the result independent of what backs the zone. That matters because named zones can now be loaded from the tz database as a `SystemTimeZone`, where ICU's rule checks probably behave differently. Creating a `TimeZoneNames` on every call costs something, but the default locale can change, so I won't cache it for now.

For simulated positions, the header's lines stay computed from the placemark state exactly as now. I move that body into `locationHeaderTextsOfAddress` and wrap it: when the place `isSimulated()`, the wrapper replaces `addressLine` with `kSimulatedPositionText`. The fallback name, coordinates and the other lines remain as they were. The popup also needs to know whether the GPS button should look selected. I add `followsRealPosition(trackUserLocation, selected)`, which is true only when tracking is on and the selected location is not simulated. A null selection counts as not simulated. The popup's `refreshGpsButton` uses it, shows its simulated note and recolours the search button. Keeping the predicate here lets it be tested without widgets.

The coordinate fields currently allow digits, minus and a single '.' and parse with `parseNumber`. I widen the allowed set to include ',' and count both characters as decimal marks, with at most one in total. `parseCoordinateField` must enforce the same rule on its own, because it may be handed text that never went through the keystroke filter. It rejects more than one mark, replaces ',' with '.', and then parses. The range check `fabs(value) <= limit` stays, and a NaN still fails it. Finally I add 0.0 to the result, which turns -0 into +0, so a typed "-0" or "-0.0" is not stored or shown with a sign.

The display side moves from `formatFixed6` to `formatCoordinate6` in `coordinatePairText` and `degreesText`. That formatter lives elsewhere. Probably it also normalises negative zero or tiny negatives that round to zero, so a computed -0.0000001 doesn't print as "-0.000000". That needs confirming where it is defined.

Edge cases to keep in mind. A lone "," or "." should be accepted while typing but should fail to parse. "1,2.3" must be rejected by both functions. A zone whose metazone lookup fails, such as "GMT+05:30" or Etc zones, must still reach the old fallback. The metazone is chosen for the current moment, so historical mappings don't leak in.

Tests should pin down the following. Australia/Brisbane and Australia/Sydney give the same name in an English locale. Asia/Kolkata gives "India Time". An unknown metazone falls back to a non-empty name. `parseCoordinateField` accepts "12,5" as 12.5, rejects "1,2,3" and "1,2.3", and returns "-0" with a positive sign. `coordinateFieldAccepts` allows one mark of either kind. `locationHeaderTexts` gives `kSimulatedPositionText` as the address line for a simulated place. The full truth table of `followsRealPosition` is covered, including a null selection.